When the driver builds a qualified table name, it writes schema and catalog names bare even when the name is a keyword. For example, the schema "public" comes out as public.t, but "public" is one of ODBC's reserved words. Such names should be quoted, and so should any other name that is not a plain regular identifier. Otherwise the statements the driver generates can fail to parse on the data source.

Right now the qualifier writer pastes names into the SQL text as they are. With SCHEMA=public on PostgreSQL, the QualifiedNames test expects "public.t". Because PUBLIC is an ODBC reserved word, a bare name like that is fragile. I don't want to quote every name. That would change every existing expectation, and the output would be harder to read. Instead, a name may stay bare only if it has the regular identifier shape (ASCII letters, digits and underscore, no leading digit) and is not a keyword. A keyword here means either one of ODBC's reserved words or a word the data source reports through SQL_KEYWORDS. Case is ignored in the keyword check.

For this, the info gathering has to ask for SQL_KEYWORDS and keep the answer in dbms_info as an upper-case ",WORD," list. If the answer is longer than the buffer, it is cut after the last whole word that fits. The test row for "public" should now expect "\"public\".t". The other rows probably stay as they are: "other", "cat" and "t" do not look like reserved words. Still, each one needs a check against the reserved list.